The INI reader in the station code walks a section's lines in two separate places. The single-key lookup and the key listing each repeat the same section tracking, comment skipping and key splitting. The two copies can drift apart, so a fix to one might not reach the other, and lookup and listing could end up disagreeing about what counts as a key. I want one shared definition of how a section's entries are found. The public behaviour of lookups and key listing must stay exactly as it is.

Right now `find` and `keys` each loop over `readLines()`. Each trims the line, uses `isSectionLine` to switch `inSection` by a case-insensitive name compare, skips lines starting with ';' and calls `splitKey`. `find` stops at the first key that matches case-insensitively. `keys` collects every key. The logic is the same, just written twice in slightly different shapes.

I'll pull the walk into a private `forEachKey(section, visit)` that calls a `std::function<bool(key, value)>` for each parsed entry and stops as soon as the callback returns false. Early exit is the point. `find` has to stop on the first match, which keeps the "first occurrence wins" rule for duplicate keys. `keys` just returns true every time. I could have had `keys` return pairs and built `find` on top of that. That would give up the early return and build a list for every lookup, so the callback wins. The header needs `<functional>` and the private declaration with a comment describing the stop-on-false contract.

Edge cases are the ones the code already handles, and they must stay the same. Keys before any section header are ignored. Section names and keys match case-insensitively. Comment lines and lines that `splitKey` rejects are skipped. A section that appears twice is walked both times. Tests should cover these. They should also check that duplicate keys return the first value from `find`, and that `keys` lists the duplicates in file order.